The tests for the route editor ("航线编辑") and the edit-waypoint dialog have grown long and keep checking things that are not theirs. They repeat row texts, window titles and column contents the core tests already cover, and they check map redraws after "加载". The key-rule test builds raw key events by hand, which makes it hard to read. The range check also misses the exact limit. I want the file cut down to what the dialogs themselves wire up, with the 10,000 m altitude limit pinned on both sides. It should also build against the shared fake UI that the route test support now uses.

Right now the editor tests do two jobs. They check that the widgets call the core's editing rules and report one undo step per accepted change. They also re-check what the core decides: the window title, every cell of several columns, the alignment of column 3, the circle combo's text, `circleTime` of the first waypoint, and that every waypoint ends up `kUploadPending` after "上传". The row texts and circling rules already have their own tests in the core, and that file is being tightened in the same spirit. Copying those checks here only means two places break when a label changes. So I keep one or two checks per test that prove the dialog shows the core's output and drop the rest.

The load test has a harder reason to change. It clears `ui.mapCalls` and reads `ui.last("setpttomap")->args` as a pointer. The test support now builds `RecordingUi` on the shared `SFakeUi`. In that version `last` returns the argument vector, empty when there was no such call, and the calls are kept in `scripts`. The map-redraw checks on "加载" would need rewriting anyway, and they concern the station's drawing, not the editor. I remove them and keep the refill from #01, the column texts, the selected row and the longitude field.

The numeric key rule test builds `QKeyEvent`s from a small struct, with hand-written text lowercasing and a special case for Ctrl. I replace that with a short string per case. `H`, `E`, `<`, `A` and `B` stand for Home, End, Shift+Left, Ctrl+A and Backspace. Any other character is typed as itself through `QTest::keyClick`. The capital letters are taken, so the swallowed letters in the case formerly built from `Key_A` and `Key_E` become lowercase `a` and `e`, the same text the old code produced. The failure message then prints the key string, not the expected text, which is more useful when a case fails. The input-method attribute check and the pasted-minus check stay as they are.

For the range check I move to the boundary. Typing "10000" into the altitude field must store 10000 and update the list cell with no message box. Then I set the text to "1000" and type "1" to reach 10001. That must raise exactly the one message "请输入一个介于 0 和 10000 之间的整数。", leave the route at 10000 and put "10000" back in the field. This probably relies on `setText` not storing, since storing happens at key release, and the assertion on the route confirms it. The longitude typing block repeats the same mechanism, so it goes. The "确定" part below it then has to expect 10000 rather than 5001.

In the edit-waypoint test I flatten the second scope. After the cancelled dialog I check that `altitude` is still 510. I compare the whole `boxes.texts` vector against the single circle-time message, which says both "one box" and "this text" in one line. I drop the title and circle-combo index checks. Setting the circle combo and checking `circleFlag` covered the same storing path as the other fields, so that goes too.

Elsewhere, the attach tests lose the close-question test. They switch to the shared sent-bytes recorder and a `waitFor` helper instead of a polling loop. None of that touches this file beyond the shared header. What these tests still have to pin down is the button-to-rule wiring and the undo step counts. They also need the refill after "加载", the swallowed keys, store-at-release with both range edges, and that the waypoint dialog stores only on OK.